A finished PDF row is counted as a success even when the stored file is broken or holds a different paper than the row's record. Every finished PDF should be checked after it is stored. A suspect or broken file should show in the row and in the status counts, so users can tell which downloads need another look.

The scheduler header owns the transfer machinery: `InetEngine`, `ParallelDownloads` and `ServerPauses`. When a transfer ends, `onTransferEnded` only notes login progress and tells the pauses that the origin succeeded. Nothing looks at the file's content. The list model is also getting a `ContentCheck` state per item, a `Suspect` mark and a `suspect` count, so what is missing beyond those is something that runs the check. I am adding a `PdfChecks` member, built from the list with the scheduler as its parent, and calling `checkFinished(row)` from `onTransferEnded`. I am not folding the check into `InetEngine` or `ParallelDownloads`, because it has to run the same way whichever path fetched the file, and the scheduler is where both paths meet.

A check can finish later than the transfer and may fail the row, so the counts can change after `onTransferEnded` returns. I will connect its `checked` signal to emit `summaryChanged` again. I am exposing a `pdfChecks()` accessor because the existing tests serve a PDF signature over filler bytes. A real check would probably flag those files, so those tests will call `setAutomatic(false)`. New tests should cover a broken PDF failing its row, and a title mismatch marking the row suspect and raising the count.